When reading an SDF or TSD header fails, FileKind has already been switched to the new file's kind, even though the rest of the model stays as it was. A failed read, whether it returns false or throws, should leave FileKind unchanged. Otherwise later burst reads use the wrong format.

ReadHeader currently sets FileKind from the extension (0 for .SDF, 1 for .TSD) before it calls ReadSDFHeader or ReadTSDHeader. It never puts the old value back. The header readers seem built to leave the model untouched when they refuse a damaged file, and the damaged-file test checks for that. FileKind is the one field that ignores the rule, so a failed read leaves the model half-switched. The burst readers probably go by FileKind, so this mismatch matters. I could set FileKind only after a successful read. But the readers may consult FileKind while they parse, so I keep the early assignment and save the previous value. I restore it when the reader returns false and also when it throws, then rethrow. The unsupported-extension path never touches FileKind.

The test helper modelState has to include FileKind so that "model unchanged" covers it. The damaged-SDF test should first set FileKind to 1, as if a TSD header had been read last. That way a failed SDF read that wrongly left it at 0 shows up as a change.